When a property request (command 17) finishes or times out, the main window has to find the connection slot that owns that request id. Today nothing on the window side maps a request id to its slot. Callers scan their own slots, or the transport routes the message by asking each connection which id it holds. The window should be able to look up the slot for an id directly. Once a slot is destroyed or moves on to a new request, its old id should no longer reach it.

Right now CPropertyRequestSlot stores the request, the window and the killTimer callback, but no registry. The completion message and the time-out timer carry only the request id. Whoever dispatches them has to work out which slot holds that id. The tests show this: they pass a list of slots into Deliver and Advance and scan it with a Claim helper, or they compare proto->GetRequestId() by hand. I want a registry that the window owns, mapping request id to slot, so dispatch is a single lookup.

I'll pass the registry in through PropertyRequestEnv as a plain pointer. It defaults to null, so existing callers of PropertyRequestEnvForWindow keep building, and a slot with no registry simply isn't registered. The registry should not keep a slot alive, because the connection owns it. So the slot derives from enable_shared_from_this and registers weak_from_this(). That means slots must now be created through shared pointers, and the tests move to make_shared. In StartPropertyRequest I register only after a request has been accepted. Before replacing m_request I unregister the old id. The destructor also unregisters. RemovePropertyRequest takes `this` as well, probably so that a stale call can't remove an entry that now belongs to a different slot. That still needs checking against the registry's implementation. Inside the destructor weak_from_this() has already expired, so the removal has to key on the raw pointer. A thread that is still running keeps its request alive, but the slot's entry must still be removed.

The tests should pin down a few things. Delivery and timers find the slot through the registry alone. After a slot is destroyed, a late completion or time-out reaches nobody. A restarted slot no longer answers its previous id.